The JSON answer to an MDX query names each column and row member only by its caption, such as "Quarter 1", "Cordoba" or "Bikes". A client that wants to drill into a member or reuse it in a follow-up query cannot do so reliably, because a caption does not say where the member sits. "Quarter 1" exists under every year. The JSON answer should also carry each member's full unique name, laid out like the captions, so a program can address the member again. The published query examples should show this new output so users know what to expect.

The example table, kExamples, pairs each MDX query with its expected outputs: the aligned text table, the CSV and the JSON. Today the JSON in each entry has three keys. "columns" and "rows" hold one array of captions per tuple, and "cells" holds the values. The formatter's JsonGrid builds exactly that shape, so the examples mirror it. Neither tells a client anything beyond the caption. A caption is fine for a person reading a grid. For a program it is a dead end, because "Quarter 1" under 2024 and "Quarter 1" under 2023 look the same.

The result already knows where each member lives, so the fix belongs in the JSON output. I am adding two keys, "column_unique_names" and "row_unique_names", shaped exactly like "columns" and "rows": one inner array per tuple, one string per member of that tuple. I considered two alternatives. Replacing captions with unique names would break every consumer that shows "columns" as headers. Turning each name into an object holding both caption and unique name would also change the meaning of existing keys. Parallel arrays leave the old keys untouched, so existing readers ignore the new ones. The new keys go after "rows" and before "cells", so the grid's headers come first and its values last.

The formatter writes the two keys only when the result carries unique names. If both lists are empty, nothing is written and the old three-key shape stays. I also have to check that every query path that fills captions fills unique names alongside them. All four examples here expect the keys, so a path that forgot to fill them would surface as a mismatch.

The examples show the shapes the names should take. Year members look like "[Time].[Calendar].[Year].[2023]", and quarter children extend that path with "[Quarter 1]". Geography members run "[Geography].[Country].[Spain].[Cordoba]", and products run "[Product].[Category].[Bikes].[City Bike]". Measures are "[Measures].[Quantity]", and a name containing a space, "[Measures].[Sales Count]", keeps the space inside the brackets. I still need to confirm that the engine really produces these hierarchy and level segments. The expected strings here are only as right as that check.

The CrossJoin example matters most. Each row tuple has two members, a city and a product category, so each inner array in "row_unique_names" holds two names in the same order as the captions in "rows". It also runs under NON EMPTY, which drops Valencia/Clothing. The unique-name rows must be filtered the same way, or they fall out of step with "rows" and "cells". The CSV expectations in these entries stay as they are, since unique names go only into JSON.

As a test, each example should pin down the exact JSON text: key order, that the two new arrays have the same outer and inner lengths as "columns" and "rows", bracket quoting, and alignment after non-empty filtering. The header comment describing FormatJson's shape needs updating to list the new keys and say what they are for. The same formatter work also lets a calculated member's string or truth value go out as a JSON string. None of these examples uses a calculated member, so that needs its own case elsewhere.